The demo road test follows each demo task through the windows: wizard, protocol handover, optimiser, task and solution views, and PDF printing. At each step it checks that the result matches what `zep` produces. It stops before export. Nothing checks that exporting a solution view to an Excel workbook writes what `zep export` writes for the same task, so the window export and the command-line export could drift apart unnoticed. The road should continue through the workbook export and require the two workbooks to agree cell by cell, with no warnings along the way.

Right now the test ends after the PDF comparison. Its last check is that the notifier collected no messages at all. The solution view can already export to a workbook through the `mnuOutExpInExcel` action, but nothing here drives that action. So the window path and `zep export` are never compared, even though the header comment says every step should agree with zep.

I want the test to trigger the export from the solution view without touching real dialogs. The view accepts a pair of export dialogs through `setExportDialogs`. One returns the save path and the other opens the finished file. I'll stub the first to put the suggested file name under the harness directory. I'll stub the second to record the path and return true. The export probably asks whether to build a derived task. I'll set `h.notifier.answer` to false so only the solution is written, which matches what `zep export` produces for the code alone.

After the trigger I require exactly one file to have been opened. Then I run zep with `export`, the code and a `zep.xlsx` path in the same directory. Both files get read with `open_workbook` from the task workbook reader, using the same separator so number formatting matches. The comparison checks that the sheet counts are equal and that cell (0,0,1) matches. It then walks every sheet over rows 0 to 299 and columns 0 to 15. The first mismatch is reported with sheet, row and column so a failure points straight at the cell. That window is a bound, not the full sheet. It is probably large enough for the demos, but a bigger demo would need it widened.

The final check has to loosen. The derived-task prompt now shows up as a message, so requiring an empty message list would fail. Instead every collected message must be of kind `Notifier::Kind::Question`. That still catches any warning or error while allowing the one expected question. The header comment also needs updating to mention the workbook export and `zep export`. The `task/workbook_reader.h` include has to be added.